Drawing an ordinary masked or fully opaque icon through the image manager goes through the system's icon drawing every time it is painted. That call builds scratch bitmaps on each draw, and under some window systems each of those costs a round trip to the display, so toolbars and menus full of plain icons repaint slowly. Plain icons should draw cheaply on repeat paints, with output pixel-for-pixel identical to what the system's icon drawing produces. Icons that only the system draws correctly, such as inverting, own-alpha and monochrome icons, must look exactly as they do today.

Today `CXTPImageManagerIcon::Draw` ends in a fallback that calls `DrawIconEx` with `DI_NORMAL` on the icon handle for every paint. One earlier branch even creates an image list, draws it with `ImageList_Draw` and destroys it on each call. The handle class already keeps a premultiplied bitmap as a drawing cache (`PreMultiply`, `m_hPremultiplied`), but a plain icon made of a colour bitmap and an AND mask reaches `DrawIconEx` every time. The system then combines mask and colour through temporary bitmaps on each call, which is what makes repeat paints costly on slow display paths.

My plan is to convert a plain icon once into a 32-bit top-down DIB section that carries its mask as alpha, cache it on `CXTPImageManagerIconHandle`, and draw it with a single `CXTPImageManager::DrawAlphaBitmap`. I read the colour and mask bitmaps from `GetIconInfo` with `GetDIBits` at 32 bits. A set mask bit reads back as white, so for each pixel with the mask set the result is 0, and otherwise it is the colour with the alpha byte forced to 0xFF. Every pixel is either fully opaque or fully zero, so the bitmap is trivially premultiplied and the blend matches what the mask-and-XOR drawing would give.

The conversion is only correct for "plain" icons, so I refuse it in these cases. Any colour pixel with a nonzero alpha byte means the icon has its own alpha. A pixel with the mask set and a nonzero colour inverts the background, which a blend cannot reproduce. A missing colour bitmap means a monochrome icon. I also skip sizes outside 1 to 256 and any failed read. In all these cases the cache stays null. A `m_bMaskedTried` flag ensures the attempt happens once per handle even when it fails, so rejected icons do not redo the pixel scan on every paint. `GetIconInfo` hands back bitmaps the caller owns, so both must be deleted on every path. A DIB section that gets created but has no bits is deleted rather than kept.

In `Draw`, the new branch sits just before the `DrawIconEx` fallback. It applies only when `szIcon.cx > 0`, `IsAlphaIconsSupported()` is true, and the cached bitmap's size equals `szIcon`. When the requested size differs I would rather let the system scale the icon than stretch a cached bitmap and risk differences, so I need a small helper that reads a bitmap's dimensions. Anything that fails these checks keeps its current path unchanged.

Beyond the drawing code, the header needs the new accessor with a comment saying when it returns null, plus the `m_hMasked` and `m_bMaskedTried` members. `Clear()` must delete `m_hMasked`, null it and reset the tried flag, so a handle reused for a different icon rebuilds its cache. The existing premultiplied path is probably tied to the bitmap form of the handle, so I leave it alone and add a separate cache rather than overloading it.

The test should compare our drawing against `DrawIconEx` pixel for pixel over a striped background, so that transparency and partial coverage both show. It should cover a masked icon, an opaque icon, and an inverting icon built by setting mask bits under coloured pixels; the inverting one must still match because it stays on the system path. Drawing twice with both methods exercises the cached bitmap and confirms that a repeat draw gives the same result.